When the in-place editor is put aside while its edit is still going on, the line edit loses its text selection as focus moves away. Keys typed meanwhile, or after the editor comes back, then land in the wrong place. The selection should survive so that typing goes where the user expects.

Today InplaceLineEdit::focusOutEvent keeps the selection only when the editor does not hide its selection, that is when m_editor->HideSelection() is false and there is selected text. Otherwise the line edit drops its selection, as it normally does when focus moves on. That rule is fine when the edit really ends. It is wrong when the editor is only hiding and hands the keys to its control. In that case the edit continues, and the selection decides where forwarded keys, and keys typed once the editor is back, will go. Losing it means a replaced selection becomes an insertion at the caret.

I am giving the editor a hidingWithKeys() query backed by a flag. It will probably be set around the hide that hands over the keys, and that still needs a look. The keep condition becomes true when either the editor does not hide its selection or it is hiding with keys, and there is selected text. I widen the existing condition rather than adding a separate path, because the code that follows already records selectionStart, selectionLength and whether the caret sits at the start. Restoring the selection in the same way covers the caret direction too.

The tree list's FocusLeft changes alongside this. It now closes the editor without taking focus back when focus goes to another control, and it skips that step while the grid is being destroyed. A test should hide the editor with keys while text is selected, type, then show it again. It should check that the selection range and caret side are intact, and that a plain focus loss still drops the selection when HideSelection() is true.